A slow or choppy web source shows no sign of life until a whole read ends. A server that answers each range in pieces, or breaks off mid-answer, looks dead to the statistics. The player should report how long the source has been quiet, counting bytes as they arrive, so a slow answer counts as progress.

Today the fill thread only learns about bytes when a read returns. It adds them to FTotalBytes and sets FLastTick, and for an HTTP source that happens only after the whole range request finishes. I will give the fill thread a progress counter that it owns and exposes read-only, so the core can fill the statistics' QuietMs from it. For files, the fill thread adds to it after each read. For HTTP, the stream itself adds bytes in its body callback, so the fill thread must skip its own add to avoid counting them twice.

The hard case is a server that breaks every answer at the same byte. Retries would keep "arriving" and look like progress. So the stream remembers the position of the failed attempts and the most bytes any of them saw, and counts only the bytes beyond that. A successful read resets this memory, so reading again after a seek back counts again. A short HTTP answer should also no longer end the pass. A test should pin down these counts case by case.